Run-time failure numbers are scattered across the code. Some are local constants, like the cancel number in the Qt common dialog. Some are bare literals such as 51 and 11. Some sit in several separate ErrorNumber namespaces. Every number the program raises should come from one shared catalogue, so the codes stay consistent and are easy to find.

In the Qt dialog code, ShowOpen throws a Failure numbered by a file-local constant, kCancelSelected (32755), when the user cancels with CancelError set. Elsewhere the same kind of number lives in an ErrorNumber namespace in the failure header, in the data objects header and in the database module. Other places use bare literals, and the "ObjectError plus code" sum is computed differently in the ODBC, SQLite and Win32 paths.

I am gathering them all into one header that the failure header includes, with a single helper for the ObjectError offset. The ODBC version clamps to ObjectError when the sum would not fit in 32 bits, so the shared helper presumably keeps that behaviour. In this file I drop the anonymous namespace and use ErrorNumber::CancelSelected, which must still equal 32755.

A test should cancel the open dialog with CancelError set and check that the Failure number is unchanged. It should also check that FileName is empty afterwards.